The OFX reader now decodes character references, so a label that used to read "H&amp;M" now reads "H&M". A rule typed the old way, such as "c&amp;a", no longer books those operations. Rules typed either way should match the label as it now reads.

Today DeclencheursNormalises passes each rule's Declencheur straight to NormalisationTexte::NormaliserSelonOption and matches the result against labels. Now that the statement readers decode entities, a keyword saved back when labels showed "&amp;" keeps its entity and never matches. The label side already decodes. The mismatch is on the keyword side, so I decode each keyword with EntitesCaracteres::DecoderSiBesoin before normalising it. I prefer that to rewriting users' saved rules, which would change their data without asking. A keyword typed with a plain "&" probably passes through unchanged. Decoding happens at the point where keywords are prepared, so both accent modes get it.

The rule analysis (AnalyseRegles) compares DeclencheurNormalise in its own way, so it needs the same decoding. Otherwise the applicable rule and the conflict report would disagree with the ventilation. A test should parse an OFX label written "H&amp;M" or "C&amp;A" and have rules "H&M" and "c&amp;a" both book it with ignorerAccents true and false. It should also check that ReglesInactives is empty and that the entry lines carry the decoded label.